The game redraws the whole screen on every frame, even when nothing on it has changed. That keeps the CPU and GPU busy while the player is only looking at the board. The screen should be drawn only when something changes. Between changes the loop should sleep until the next change is due, and the clock is one of the things whose changes must be reported correctly.

Today the scene redraws its whole back buffer every frame. Its InvalidateRect records nothing, and no actor can say when it will next look different. To let the loop skip frames and wait, each actor has to report how many ticks remain until its next visible change. NoChange means it is waiting on input, and 0 means it needs every frame. The scene takes the minimum over its live actors, and the screen takes the minimum over all scenes. I prefer this to having the loop poll for invalidations, because timed things like a clock or a blink need a deadline and not just a flag.

For the clock, the test should pin down three cases. A stopped clock reports NoChange. A running clock 255 ticks into a second reports 1. Right after it steps to a new second it reports kSecond again. Other actors get the same kind of checks. A ball at rest reports NoChange, but even a lean below the dead zone reports 0. A fade reports 0 while it runs and NoChange once it is done.